The codebase_stats and tribal_knowledge tools recompute their reports from scratch on every call. Each reads every symbol in the index, which is slow on a large repository even though nothing has changed between calls. The reports should be reused from one call to the next, but they must never go stale: once an index run picks up a file change, both tools have to reflect the new symbols.

Right now tool_codebase_stats loads all files and all nodes and builds its markdown, including the pagerank rows and the largest-function table, on every call. tool_tribal_knowledge calls get_all_nodes and runs detect_tribal_knowledge with a limit of 10 each time. Both results depend only on the index and the graph, and only an index run changes those. That is the same reasoning already behind index_counts_, which is read again after each run. So I will keep a per-tool map of finished reports on McpServer, keyed by tool name, and have each tool return the stored string when one exists. The map has to be emptied wherever an index run finishes, probably in the same spot that refreshes index_counts_. I still need to check that path.

A failed node read needs care. Tribal knowledge falls back to "no risks" and codebase_stats shows no symbols. Neither fallback should be stored, or one transient error would stick until the next run. A failed file read in codebase_stats returns fail early, so nothing is stored then either. The test should build a repo with a short watch debounce and confirm a watcher exists. It should call both tools once so they are stored, then rewrite the file to add a long function. It should then poll check_and_reindex until the symbol count reads 2. Finally it should assert that tribal knowledge now names app::long_one, which proves the stored reports were dropped after the run.